The main table's column-sort direction is kept as a process-wide global beside the shared device state. It belongs to the main window, so a fresh window or shared-state reset should not have to worry about it. Tests should read it from the window itself, without touching a global.

Right now the heading-click handler StringGrid1MouseUp flips a global std::atomic<int32_t> SortDirection between 1 and -1. It does this on every left release over a heading, even on an empty table, and then, if the table has archive rows, passes the value to model_->sortByColumn. ResetSharedState zeroes that global, and its test checks it. But nothing about the direction is shared with other threads or the device. It is window UI state, and tests have to reach into the global to see it. I'm moving it into TForm1 as a plain int sortDirection_ that starts at 0, with a const sortDirection() accessor for tests. The atomic can go because only the GUI thread touches it.

Beyond the window, I need to remove the extern declaration, the definition, the reset line, and the two shared-state test lines. The main window tests should then check form->sortDirection(). Those tests need to pin down four things: it starts at 0, a right click or a release away from the heading leaves it alone, it flips even when there is nothing to sort, and opening a project keeps the current direction. Because each test builds a new form, the 0 start no longer depends on calling a reset.